The file recording which folder each user's backups go to counts as damaged only when it is not a dictionary. A link in its place, another user's entry that is not a dictionary, or a switch or folder key holding a non-string can still be read as a folder nobody chose. Readers and the writer should refuse all of these alike. An account without a folder name also needs a way to go back to this computer's own folder when the file is damaged.

Today `read` passes straight to `LockedPlistFile::read` with no check of its own. Beyond a file that is not a dictionary, the only damage the writer notices is inside `folderChange`: it refuses when the writing user's own entry is not a dictionary. A bad entry for another user passes silently, and so does a link where the file should be. `stringAt` calls `toString()` on whatever it finds, so a number or other non-string value can be turned into a folder name. I'll make one damage function, used by both the readers and the writer. It reports a link in the file's place (whether the target exists or not), any user entry that is not a dictionary, and either of the two keys holding anything but a string in any user's entry. `read` takes it, and `storeFolderName` passes it to `update` with `OnDamage::Refuse`. That makes the check inside `folderChange` redundant, so it goes.

The header comment has to state the widened rule. It also needs the new `chooseOwnFolderAgain` for accounts that keep no folder name. It is the counterpart of `chooseFolderAgain`, and it removes the user's two keys from a sound file or a new one. Tests should cover each kind of damage, including a dangling link. For each, they should check that the reader gets no entry but does get the reason, and that the bytes of the file stay untouched after a refused store. They should also check that `chooseOwnFolderAgain` on a damaged file leaves a sound file without that user's keys.